Wiping a box root goes wrong when something is mounted on the box root itself, not just below it. If a user bind-mounts a directory from outside every box onto it, or puts their own FUSE mount there, the wipe opens whatever is mounted on top and removes that instead, destroying data outside the box. A FUSE server that never answers can also hang the worker at the very first open. The wipe should first get rid of the mounts sitting on the box root and remove only what lies beneath them on the parent's own file system. It must never remove anything from a mounted file system, and it must not stall.

Today openBoxRoot opens the box root's name under its parent with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only covers a symbolic link as the last component. A mount on that entry is still entered, so the descriptor stored in root.box belongs to the root of the mounted file system. Everything the wipe later does through root.box then happens there. When the open fails, kindOfUnopenable sorts the error: ENOENT means absent, ELOOP or ENOTDIR lead to an fstatat that spots a symbolic link, and anything else is unusable. Nothing in this path ever notices a mount on the entry. Opening for reading also asks the mounted file system for the directory, and a stuck FUSE server can block that call forever.

So I want to split the opening in two. openBoxRoot opens the entry with O_PATH | O_NOFOLLOW, which asks the mounted file system nothing. A link is then opened as itself instead of failing with ELOOP. ENOENT or ENOTDIR means absent and any other error means unusable. A new kindOfEntry stats the O_PATH descriptor through statNode: a directory (or a mount on the entry) is Directory, a link keeps the existing target check for LinkToDirectory, and anything else is Absent. The header comment on Directory must say that `box` now holds an O_PATH descriptor. Then, after the holders are dealt with and before anything is removed, a second step runs. It detaches the mounts on the entry and only then opens the directory for reading into root.box.

For that step I compare mount ids. I stat the parent and then the entry with AT_SYMLINK_NOFOLLOW. While the entry's stx_mnt_id differs from the parent's, I detach the topmost mount with umount2 on a path pinned through the parent's descriptor, using MNT_DETACH | UMOUNT_NOFOLLOW. Device numbers are not enough, because a bind mount from the parent's own file system shares the device. So if statx gives no STATX_MNT_ID, I refuse with EOPNOTSUPP and remove nothing. I leave MNT_FORCE off here, unlike detachMountBelowBox. On FUSE, forcing would abort every mount of that file system, including ones outside the box, and a plain detach does not wait for the server anyway. Each detach is a guarded Unmount act, so a deadline that has already answered stops it with ECANCELED.

Several things can go wrong along the way. Stacked mounts come off one per pass. A user who keeps mounting again could keep the loop going forever, so after kMostMountsOnBoxRoot (64) detaches I give up with EBUSY. Between the last check and the read-only open, someone could mount again. So I stat the newly opened descriptor and want the parent's mount id again; otherwise I return EBUSY. root.box is replaced only on success, so an error leaves it as it was. A failed umount2 is flagged as unmountFailed, so the caller can log it as an unmount failure and not as a removal failure.

In wipeBoxRoot, root can no longer be const. Any error from the new step ends the wipe with -1 after logging it. A detach with MNT_DETACH also takes along whatever was mounted below that mount. So when at least one mount was detached, the mount table read earlier is stale and has to be read again from /proc/self/mountinfo before detachMountsBelow runs on the new root.box. When nothing was detached, the earlier reading is kept.

Tests should cover these cases. A bind mount of an outside directory onto the box root must leave that directory's contents whole, with the bind gone and the box emptied. Two stacked mounts must both come off. A symbolic link to a directory must still come out as LinkToDirectory with its target untouched. A missing box root must be Absent. A kernel without mount ids in statx must remove nothing. A FUSE mount with a stalled server on the box root should not hang the open.